Several source lines in the project run past the configured column limit, including a raw JSON snapshot in a test fixture. The formatter cannot rewrap text inside a raw string literal, so that one has to be fixed by hand. Bring the fixture within the limit without changing the data the test serves.

The fixture's `routes()` returns a `/snapshot` body built from a raw string literal. Its device entry puts the whole `device` object (name, addresses, link_speeds, props) on one line, and that line is longer than the limit the rest of the code is being reflowed to. Because the text is inside `R"(...)"`, clang-format leaves it alone, so I have to rewrap it myself.

My approach is to move the short `"services": []` up next to `"key"` and let the `device` object wrap so `"props": {}` sits on its own continuation line. JSON object key order carries no meaning, and `nlohmann::json` parses either layout to an equal value. The device content stays exactly the same: name "Stage", address 127.0.0.5, empty link_speeds, props and services. The events array and the `/api/das` route are untouched. I need no new test. The existing tests that read this snapshot should keep passing without any edits, and that is what shows the change only reformats.